The command line can only convert a document to .tvk with `tarvik --save-as OUT.tvk IN`. There is no way to render a well plot to an image file without opening the window, so nothing can batch-produce pictures of documents on a server or in a script. Add a headless export, `tarvik --export OUT [--dpi N] IN`, that works without a display. The resolution should be settable, and nonsense values should be rejected with a clear message. Qt's own console noise must not clutter the one-line result.

Right now main only recognises `--save-as` with exactly four arguments and otherwise prints usage and returns 2. I am adding a second verb. Export accepts two forms: four arguments (OUT then IN), or six with `--dpi N` between OUT and IN. I validate N strictly: it must be non-empty and all digits, it must parse through ScanInt, and it must not exceed 2400. A failure gets its own message and exit code 2. Values below 96 are raised to 96 rather than refused, because the export should never be coarser than the screen. The usage text also needs to list the new form.

Painting and font handling need a QGuiApplication, but a batch run cannot assume there is a display. So I force QT_QPA_PLATFORM to offscreen before constructing the app, and I pass an argc of 1 so Qt does not parse our flags. I install a message handler that drops everything except fatal messages, so the output stays at one line. The rendering itself probably goes in RunExport next to RunSaveAs, and it needs a look.

For export I need track rectangles without drawing to a screen. TracksExtent describes the image size, but the rectangles are only assigned inside DrawPage. I am pulling that loop out into a LayoutTracks method so an export can size the image first. That also means DrawPage takes each axis's pixel x from t.rect.left instead of a running counter. Tests should cover the dpi edge cases (empty, non-digit, 2401, 50 becoming 96) and the wrong argument counts. The shared temp-dir and file helpers move into a common test support header so CLI tests can reuse them.